When the desktop starts, the logo program and the start-up folder's programs launch before the desktop has painted its first frame. Work the user cannot see yet, such as the quick-notes panel and the menu captions, also delays that frame. The desktop should show its icons first. The programs should start only after that frame is on screen, and only once. A desktop closed before its first frame should start none of them, but it should still save the notes it read and make its other forms. If the user opens the menu before that point, its captions must already be in place.

Today MainFormOnShow starts the logo program at the very top, before it sets the geometry, loads settings or reads the desktop objects. StartStartupFolder runs between LoadDesktopObjects and LoadQuickNotes. Both run synchronously during the show, so sessions launch before the desktop has drawn anything. The quick-notes panel is built up front by buildNotesPanel whether or not it will be visible. After the start-up steps, a one-second single shot (FormsLatestMs) calls MakeForms as a fallback, so a desktop that never paints still makes its forms.

I want one deferred step that runs once after the first frame. It starts the logo program and the start-up folder, and it makes the forms. I'll call it AfterFirstFrame and guard it with m_startupRan and a new m_afterFrameRan, so neither an early call nor a second call does anything. The one-second timer stays as the fallback for a desktop that is never painted, now renamed AfterFirstFrameLatestMs and pointing at the new step. MainFormOnShow calls update() so the next paint can trigger it. The logo launch moves into its own StartLogoProgram. If the desktop was closed before the frame, the programs are skipped, but MakeForms still runs. StartupDone also has to require a new m_programsStarted, so callers can tell the difference.

Delaying the programs alone would leave the first frame doing needless work. So I'll make the notes panel lazy with EnsureNotesPanel. The panel pointers start as nullptr. LoadQuickNotes keeps the text in m_notesText until the panel exists. The panel is built at start only when the marker says it shows in the first frame. Its position goes into m_notesPlace so a panel built later lands in the right place. mNotesOnClick has to build the panel first. SaveQuickNotes on close must also save text that never reached a widget; I still need to check that path against the null panel. Captions follow the same idea: EnsureCaptions sets them if they are not set yet, and the context menu has to call it when it opens before the first frame.

I prefer this to queuing the starts with a zero-length timer. A zero-delay callback can still run before the paint, and "after the first frame" is exactly the guarantee the user sees. The paint hook itself needs care. It must fire only after m_startupRan, and it must not fire again on later repaints. The once-guard handles both.

Edge cases. A close before the frame must leave m_closed set, start nothing, and still make the forms so shutdown paths work. The notes read from disk must survive that close even though no panel was ever made. A context menu opened early must show the translated captions, for example the text for mReloadSettings. After the deferred step runs, a repaint or an explicit second call to AfterFirstFrame must not start anything twice.

The test runs both cases with an event filter on the form. It records how many starts exist at the first paint that shows icons, and expects zero. After flushing only the start-up meta-calls, it expects two objects and no starts. In the painted case it opens the menu, waits for StartupDone, and checks the notes text. It expects the logo first and then the start-up shortcut, and a repaint plus a manual AfterFirstFrame must leave the count at two. In the closed case it checks that the saved notes kept their content, that NewForm still appears, that nothing started, and that StartupDone stays false.